The .x loader ignores the host's Direct3D-mesh loading option and always loads meshes as X-file meshes in plain frames. When the option is set, meshes should load as Direct3D meshes inside frames of that kind. The rest of the pipeline, including cloning into connectivity meshes and the 32-bit index check, should handle them so the option actually works end to end.

Today the loader's comment says the Direct3D mesh class is not part of the build, so it sets the root to CFrame::ePlainFrame unconditionally and never consults g_appOptions.bLoadDXMeshes. That class now exists: CDXMesh, built from a Mesh data object through D3DXLoadMeshFromXof. So the loader can honour the switch. The root frame becomes eDXMeshFrame when the option is set, and CreateObjectOfTemplate picks the mesh class to match. On the header side, CXFile needs a forward declaration of CDXMesh and a typed list m_dxMeshes to track the Direct3D meshes made during a load. The constructor sizes it like the other lists, and ResetXfileLists empties it without freeing anything.

I also need GetCount and GetNext over a CXFileDataList filtered by template GUID, probably for walking the loaded meshes. DestroyXfileObjects stays a no-op because ownership sits with the frames and the world, and freeing here would double-free. In the frame code, a Direct3D mesh has to clone into a CGeoMesh using the windowed device, which may be NULL. The 32-bit check must flag a mesh with more than 0xFFFF faces or vertices. Tests should load a file both with and without the option, check the mesh types and the root frame type, and check that an oversized mesh reports that it needs 32-bit indices.